Keyboard players cannot see which control has the keyboard focus in the game windows, because the custom drawing hides or drowns out the normal focus cue. Screen readers also announce purely decorative lines, frames, pictures and captions. The focus should be visible to keyboard users without changing how windows look to mouse players, and decoration should stay out of what screen readers read.

Today this header declares only installAccessibility and installAccessKeys. Nothing marks where the focus sits, and every widget, including decorative ones, is exposed to screen readers. I want a focus ring that shows up against any background, so I'll draw it black inside white. An always-on ring would change every window for mouse players, so it appears once keys are used in a window and goes away on a click there. That per-window state is worth exposing as keysInUse(window), so other drawing code can ask about it. I'll add installFocusMark as a third install call and call it once at startup beside the other two.

For screen readers I'll add markDecoration(widget). Label::setCaption can call it on its caption, because the caption is read together with the value and would otherwise be announced twice. I'll forward-declare QWidget and avoid pulling in Qt headers here. Tests should pin down four things. The ring stays hidden until a key is pressed in a window. A click in that window clears it. The state of one window doesn't leak into another. Anything passed to markDecoration is absent from the accessibility tree.